When the cursor is on a double-width line in the terminal emulator, restoring the engine's pending-wrap state goes wrong. The ghost glyph it prints lands differently from what the screen shows, so the engine's cursor and wrap state drift. Restoring a pending wrap should leave the engine matching the screen on double-width lines too.

Today restorePendingWrap checks only whether m_cursorColumn equals m_grid.columns() minus the glyph width. If it does, it sets m_ghostGlyph and passes a throwaway glyph to the engine: the three-byte sequence when width is 2, otherwise "X". Printing at the edge should leave the engine with a wrap pending, from a glyph that the screen never sees. That column test uses the full grid width. When the engine itself handles double-width lines (m_engineDoubleLines), a line marked doublewidth has only about half as many usable columns. A glyph at that column is then past the engine's edge, so the engine wraps the glyph itself instead of just marking a wrap as pending. The ghost print would move the cursor and put content on the next line.

My fix is to return early when m_engineDoubleLines is set and vterm_state_get_lineinfo for m_cursorRow reports doublewidth. I could instead recompute the edge column for doubled lines. That would still need a check on whether the ghost print behaves correctly there, and the early return is the smaller change. When m_engineDoubleLines is off, the behaviour is unchanged. A test should put the cursor at columns() minus width on a double-width line with engine double lines enabled. It should then check that no ghost glyph is printed and that the engine's cursor row and column stay the same. The ordinary edge case on single-width lines should still restore the pending wrap.